A real service may spell a file's content hash in capitals, but the test service's feed only ever lists lower-case hashes. That leaves the client's handling of capitalised hashes untested. The feed should be able to list hashes in capitals on demand, and a test should show it does.

The feed test today covers one fault. With `list_files_without_hash(true)` the feed lists a file with a null hash, and once it is switched off again the file's hash reads as `sha256_hex("y")`, in lower case. Nothing makes the test service spell a hash in capitals, even though a real service may. The client now reads hexadecimal hashes through `canonical_hash`, so the fake service needs a matching switch. I am adding `list_hashes_in_capitals` to the service, probably backed by a flag on the feed request and a parameter on `item_json`. Acknowledgements from uploads get the same switch and are tested on their own elsewhere.

I am extending the existing test and renaming it rather than writing a new one, because the environment, folder and anchor are already set up. Right after the hash comes back, I turn capitals on and check that the same listing now shows the upper-cased `sha256_hex("y")`. That pins down one thing: only the spelling changes. The hash itself is not replaced or nulled.